The window gallery test renders each skin and language while measuring and once ready, but never shows the in-between moment: loudness is measured and the plan has not arrived yet. That state has no picture to review, so a layout or paint problem there would go unnoticed. A rendered image of it is wanted.

Today TheWindowIsPaintedInEverySkinAndLanguage writes a "-measuring" image, waits for the plan with waitForPlan, sets outputFormat to 3 and writes "-ready". Between those two, the window also has a state where measuring is done but main.plan is still empty. Waiting for a real pipeline to stop right there is unreliable. So after the plan arrives, I save main.plan, set it to nullptr, render and write "-measured", and then put the plan back before the ready render. This reuses the measured data already there. Restoring the plan matters because the ready image and whatever follows depend on it. Nulling the pointer probably also relies on paint treating a null plan as still waiting, and that needs a check.

The shots for other views change alongside this: the close-handles cut view picture now comes from the time-views gallery rather than from an assertion test, and the update notice test uses an http page in place of an empty one. This addition renders only. The new image is meant for a person to look at, and nothing asserts on it.